The tick-height test in the 3D legend suite mixes two concerns. It spells out one worked example of the heights, which the suite's direct-computation checks probably already cover. It also pins the exact message of the refusal for an enormous count, which ties the test to how that refusal happens. The test should shrink to what only it can show: a negative or far-too-large count is refused, the output pointer ends null, and the stored count is 0 or the full count.

Today calc_zposi's test first asks for 4 divisions over -10..10 and compares the five heights, then frees them. Next it passes a negative ndiv with z pointing at garbage and checks -1, a null z, n of 0 and the "parameter error (0 > ndiv)" message. Last it passes 2147483647 and checks -1, a null z, n of 2147483648 and the "can not allocate memory(zposi)" text. The worked example likely repeats what the direct-computation checks hold the heights to. The suite is moving that way elsewhere too: the axis lookup, alpha-plane and statistic tests are dropping their hand-worked numbers. The huge case reaches the refusal by trying a very large allocation, so pinning that message makes the test depend on how the refusal happens.

I'll rename the test to HeightsRefuseCountsOutOfRange. A comment will note that the legends check ndiv themselves before calling, so this direct call is the only place these edges are met. I'll keep the garbage-pointer setup, since it is what shows the negative case writes nothing through z before clearing it. I'll also keep the negative case's message, because it names the parameter error. For the huge case I'll drop the allocation message but keep the stored count, 2147483648, one past the divisions, because callers may read n even on failure.

To keep the outputs together, I'll compare z and n as one pair per case. That way a failure prints both values at once. No production code changes here. The test should pin the return value, the null pointer and the exact count for both out-of-range inputs.